The name-order tests run their checks under each collation this build offers, ICU and built-in. Before each pass they print the collation's name with qDebug, so every run, passing or not, is full of "ICU" and "built-in" lines. When a check fails, the reader has to work out which of those lines belongs to the failure. The wanted behaviour is a quiet test log that names the collation only when a check fails under it. Separately, the agreement test between the built-in and ICU collations should also cover г, ґ, ѓ, s, ſ, ß, a, æ and Æ.

Today sorted, compare and sortAgreesWithComparison each loop over collations() themselves. Each prints collationName(collation) through qDebug before running its QCOMPARE checks. The output shows up on every run, and on a failure QCOMPARE returns from the loop body. That return leaves the whole test function. The last debug line printed is then the collation that failed, but the reader has to count lines to know that. It is noise when everything passes and only indirectly useful when something doesn't.

I want one helper, a template that takes a callable. It runs the callable for each collation, and afterwards checks QTest::currentTestFailed(). If the test has failed, it emits a qWarning naming the collation and stops. The QCOMPARE calls move inside a lambda, so a failing QCOMPARE returns from the lambda, not from the test function. That is why the helper must look at the failure state itself and return early: otherwise it would go on to the next collation and pile further failures on top of the first. A warning is also better than qDebug because it stays visible in the log alongside the failure message. collationName is then used in only one place, so I fold its ternary into the helper and drop the function. All three loops change to the helper. Their bodies stay the same apart from losing the qDebug line. In sortAgreesWithComparison the inner stable_sort lambda still captures collation from the outer lambda's parameter, which works.

One detail to watch: after the helper returns, the calling test function simply continues. In all three tests the helper call is the last statement, so nothing runs after a failure. QSKIP or QEXPECT_FAIL inside the lambda would behave differently, but none of these checks use them.

The other change widens the close-characters string in builtinAgreesWithLibrary_data. It adds г, ґ, ѓ, s, ſ, ß, a, æ and Æ, characters where the built-in collation might plausibly part ways with ICU. The test builds pairs from every character in that string, so the pair count grows with the square of its length. That is still small. Whether the built-in collation actually orders these the way ICU does depends on code elsewhere that I need to check. If it doesn't, the new rows will fail and show where it needs work.